The auto-iris exposure factor is off when window brightness values sit exactly on a threshold. For the Boundaries frame (200, 160, 100, 50, 120) it comes out as 0.9, but the intended result is about 0.95. Edge values need consistent banding so that exposure isn't pulled down too far.

Judging from the parameterised cases, each window's brightness pushes the factor up or down in fixed steps. Fully bright or fully dark windows seem to count more than "fairly" bright or dim ones, and the result is a float around 1.0. The Boundaries case mixes 200 with 160, 100 and 50, which look like threshold values. Right now at least one of those edge values probably lands in the wrong band. That makes the factor 0.9 when it should be 0.95, a gap of one half-step. I plan to fix the comparison, inclusive versus exclusive, at the offending threshold. I don't want to add special cases for particular values.

FourFairlyBright, FourDim and AllDark should keep their current expectations, so the fix can't move any non-edge value. I still need to check the threshold definitions to confirm which comparison is wrong. I'll update the Boundaries expectation to 0.9500000000000001, matching the floating-point sum the computation actually produces, just as the other cases do. Its flag stays false.